When the Menu button in the watchdog's main window is pressed with Space, the settings menu opens wherever the mouse pointer happens to be, and a click can leave it over the button. It should open at the button: below it, or above it when there is no room below, and always fully on screen.

Right now bbMenu.OnClick reads the cursor with GetCursorPos and calls pmSettings.Popup at that point. With a mouse click this is roughly at the button. With the keyboard, though, the pointer can be anywhere, so the menu shows up far from the control that opened it. Near the bottom of the screen the system also pushes a menu that does not fit back up over the button. The fix is to anchor the menu to the button's window rectangle, not to the pointer. I'll give TPopupMenu a PopupAt(control, owner) that takes the button's rect and passes it to TrackPopupMenuEx as the excluded rectangle.

Wine ignores rcExclude, so I can't count on the system to flip the menu. Instead I estimate the menu's height from its items, using DPI-scaled sizes for separators and normal items. I then pick below or above myself, based on the work area at the button. Above is chosen only when the space below is short and there is more room above. Popup stays for pointer-based callers, and both go through one shared tracking helper.

A test should open the menu by Space, with the pointer moved away, and by a click, both mid-screen and with the button near the bottom of the work area. It should check that the menu sits right below or right above the button, overlaps it horizontally, goes above only at the bottom, and stays inside the work area.